The stereo SVF stage keeps two separate per-channel filter structs and runs the same filter step for left and right inside a small loop over arrays. The tape stage does the same with its own duplicated left/right state. The result is repeated code that is easy to let drift between channels. Both channels should be processed together as one stereo value through a single filter step. Behaviour and output must stay exactly the same, and the single-channel entry point must still work for tests.

Right now `StereoSvfStage` holds `SvfChannel channels[2]`, each with plain doubles for previous input, the two integrator states and the four filter outputs. `processSample` builds a two-element input array, calls the out-of-line `processOne` per channel and mixes the outputs by hand. The tape stage is being moved to a stereo pair type, and the SVF should follow the same pattern so both channels share one code path.

I plan to make the channel state a template over the sample type and keep `SvfChannel` as an alias for the double version, so existing users of that name still compile. `processOne` becomes a header template. The arithmetic stays identical, and since `StereoPair` supports scalar-times-pair and pair arithmetic, the same body works for one channel or both. Its definition has to leave the .cpp. The member becomes one `SvfChannelState<StereoPair>`. `reset` then assigns a fresh pair state. `processSample` builds the input with `makeStereoPair` and computes the wet/dry mix in one expression. An alternative is two `SvfChannelState<double>` members, but that keeps the duplication I want to drop.

Edge cases: value-initialising with `{}` must zero `StereoPair`, which the tape stage already relies on. `processBlock` probably reaches the filter through `processSample` or its own loop, and that still needs checking. Tests should confirm that stereo output matches the per-channel double path sample for sample. They should also confirm that left and right stay independent when fed different signals, and that reset clears all state.